The test helper that writes a valid PNG into the working folder only works while the platform kit is running. It asks the kit to save a screenshot into the template folder the first time, then copies that file. Any asset test that needs a PNG therefore depends on the kit being started, and breaks or behaves differently when it is not. I want the helper to produce a small, known, valid PNG on its own, with no kit involvement, so these tests stand by themselves and the picture they load has predictable contents.

Today `WriteValidPng` looks for `picture.png` in `TemplateFolder()`. If the file is missing, it calls `KitSaveScreenshot` and throws "the kit wrote no PNG" when that fails. Then it uses `CopyTo` to put the file at the requested path. That is the only reason the helpers include `platform/headless.h`, and the header comment on the helper says it "needs the kit running". The picture is whatever the framebuffer held at that moment, so its size and pixels are not something a test can rely on. Whether the call succeeds depends on the kit's state when the first PNG test happens to run.

I could require each PNG test to start the headless kit first. That keeps the coupling and still leaves the contents unknown. A checked-in fixture file would work, but the helpers already build their WAV data in memory with `WavBytes()`, so building the PNG the same way fits best. I will write a 4x4 opaque red RGBA image. It needs an 8-bit colour-type-6 IHDR, one IDAT and an empty IEND, each chunk with a big-endian length and a CRC-32. The CRC covers the type and data but not the length.

To avoid needing a compressor, the IDAT holds a zlib stream with a single final stored deflate block. Each row is a filter byte 0 followed by four red pixels, so the payload is 68 bytes and fits the 16-bit stored length. The details need care. The zlib header 0x78 0x01 must be a multiple of 31, and it is. The block byte 0x01 sets BFINAL with BTYPE 0 and leaves the stream byte-aligned. LEN and NLEN are little-endian, and NLEN is the one's complement. The Adler-32 trailer is computed over the uncompressed rows and written big-endian. For `~length >> 8`, integer promotion happens first, but truncating to `uint8_t` still gives the high byte of the complement. The CRC uses the reflected 0xEDB88320 polynomial with the usual initial and final inversion.

With this in place the include of `platform/headless.h` goes away, and the "needs the kit running" note comes off the declaration in the header. `TemplateFolder` and `CopyTo` are probably still used for the WAV or other fixtures, so I will check before touching them. Tests that started the kit only to get a PNG may be able to drop that setup, which also needs a look.

A test should pin down that the image bank decodes the written file as a 4x4 picture whose pixels are all opaque red. It should also show that this works in a process where the kit was never started. A second check that the file begins with the PNG signature and that a standard decoder accepts it would catch a wrong CRC or Adler value early.